The simulated handheld takes its root folder from the "DeviceRoot" store value and trusts it too much. A root that is a symbolic link, one that passes through "..", or a relative one should not count as a handheld. Every open or copy against it should fail at once with "not ready" and leave the device files alone. A named pipe in the handheld's folders should be refused with "access denied" whether it is opened, copied from or copied onto, without the engine ever waiting on it. Today a stray pipe can hang a transfer, and an odd root can point the engine anywhere.

The simulator engine resolves handheld paths such as "C:\Documents\Report" under the host folder named by SimulatorConfig::DeviceRoot(), and it reports through events like "Opened" and "CopyDone". The existing engine test RefusedPathsAreNeverFollowed already checks that a malformed name, an unterminated path buffer, ends in kBadName. Nothing at engine level yet checks two other kinds of input: the root value itself, and special files that sit inside the handheld's folders.

The root is plain text in the store, so anyone can set it to a link, to a path with "..", or to a relative name like "device". Any of these would make the engine walk somewhere other than a real handheld folder. I want such a root refused outright as kNotReady, not cleaned up by resolving the link or normalising "..". Quietly fixing it would hide a bad configuration and could still land outside the folder that was meant. Pipes are the other danger. Opening a FIFO for reading blocks until a writer appears, so an engine that opens first and checks the type afterwards can hang a worker. The refusal has to come from the entry's type, before the pipe is opened.

The engine work is spread over the path walk and the copy code. The companion tests expect links refused with kBadName during the walk, and on the handheld only a regular file may be replaced. This engine test ties those pieces together at the level callers see. It also relies on the engine reading DeviceRoot on each operation, because the test changes the value after Start().

The test loops over three roots under SCOPED_TRACE: a link to the real device folder, the device folder followed by "/C/..", and a bare relative "device". For each one, OpenRemoteFile and a copy from the PC onto the handheld must both end in kNotReady. Afterwards the real Report file must still read "report", so no write slipped through. Then I restore the proper root and create a FIFO with HostileEntries::Fifo. A CFifoUnjammer watches it, so that a wrong implementation that does wait on the pipe gets freed instead of hanging the suite. The test checks kAccessDenied for opening the pipe, copying from it and copying onto it. It also checks that the PC file is still "pc" and that Unjam() reports the engine never blocked.

The last step reopens the ordinary Report file and expects result 0. This confirms that the refusals left the engine working and that the legitimate path still opens normally.